The songtool's track and bar selection (--bars, --from-bar, --solo, --mute) works by editing the loaded song directly. It strips mix inputs from later tracks to mute a track, and it moves the song for a fresh start. The end of the stretch, the solo and a muted master are carried separately in the render request. Render, play and watch each repeat parts of this. The selection should instead be stated once on the export stream that already renders the song, so that every command plays or writes exactly the same choice and the song itself stays untouched.

Today Selection::Apply takes a mutable Song and a sample count from the caller. It resolves the solo and mute names and finds the bar samples from song->tempo and song->sampleRate. It then mutes by erasing, from every track's inputs, those whose sourceTrack is the muted track and whose firstChannel is below 2. Muting the last track sets masterMuted. A fresh start goes through FreshStart::Apply. RenderRequest then carries end, solo and silent, shifting the end by first when fresh. So the selection is split between edits to the song's internals and request fields, and the watcher has to copy the fresh-start and bar logic itself.

I want Apply to take the ExportStream and ask it for everything. Source() gives the song, read through Tempo() and SampleRate(), and ExportStream::SampleCount gives the length, so callers no longer pass a count. Muting becomes MuteTrack for each track, the solo goes to Solo, and the end goes to EndAfter. A fresh start becomes StartAt(first), which I expect to move the end along. I could keep the input-erasing Mute helper and only move the request fields, but that still reaches into Song's track list. The stream is where the render choices belong. The helper, the masterMuted flag and the request's end, solo and silent then go away. RenderRequest keeps only first, 0 after a fresh start, and the render reads its end from the stream instead.

Callers change with this. The watcher builds the stream before Apply and forces fresh off, then calls StartAt with a bar start that falls back to first when it lies outside first up to end. The render report takes the written length from stream.End() minus request.first. The header comment should also point at Song::StartAt rather than FreshStart. I still need to check that muting the master track through MuteTrack silences the output the way silent used to. I also need to check that EndAfter followed by StartAt leaves the end where the old end minus first put it.

Tests should pin down several cases. Muting a track leaves the other tracks' levels unchanged. Soloing plays only the soloed track. Muting the master gives silence. --bars writes exactly end minus first samples. --from-bar with fresh writes the same length starting at position 0. Watch restarting at a bar outside the range falls back to first.